When a file is imported, the caller chooses the distance unit the import should use. Today that choice is probably not honoured the same way for every kind of file: depending on the format, distances may come out in whatever unit the main window is set to. Imports from our own event format, comma-separated files and .tcx files should all convert each distance into the unit the caller asked for and store that unit with it. Lap distances should follow the same rule. This matters because the stored values must not depend on an unrelated display setting.

The import entry point, ImportFile, takes a TImportContext that already carries a distanceScaleId, and the fixture is built with a measurement system (MEASURE_IMPERIAL here) that stands for the main window's unit. My suspicion is that at least one of the per-format readers (the own XML format, the CSV reader or the .tcx reader) still reaches for the display unit, or a default derived from the measurement system, rather than the context's scale. That path needs a look in each reader, including where event_lap rows are written for the XML format, since laps carry their own el_distance and el_scale_id.

The fix belongs in the readers rather than in the fixture or the caller. Each reader should convert its source distance into context.distanceScaleId and write that id into evt_scale_id, and el_scale_id for laps. The alternative of temporarily switching the main window's unit around an import would hide the problem and keep two sources of truth. It is better that the context is the only input. The source units differ by format. The XML stores metres (8046.72), the CSV line states 5 MILE explicitly, and the default .tcx lap has its own built-in distance. So each conversion starts from a different unit, and rounding comes from whatever the reader already does. The expected values "8.05", "8" and "2" reflect that.

The test should pin this down with a data-driven case per format. It deliberately sets an imperial fixture but a kilometre scale in the context, so any leak of the window's unit shows up as a wrong number or a wrong scale id. For each row it checks that there is no file error, that exactly one event is imported, and that the event's distance and scale id match the kilometre value and the context's id. For the XML row it also checks the lap row the same way. The class default is set to EVENT_CLASS_RUN so that formats without a class still import.